Tests that only need an analysed site, or its first natural period, still run the analysis the way the desktop window does. They set up a headless window set and a silent message port, then press the amplification button on AnalysisDriver, and one test subclasses the headless windows just to catch the period the modes table would show. That ties the summary test to window plumbing it does not care about. The test should get the analysis outcome directly: the result, the natural modes and their first period. It should still check that the batch summary prints that period to three decimals.

Today the FirstPeriodIsTheOneTheModesTableShows test builds the profile from the parsed CSV, sets damping, derives values and sets pointCount to 200. It then constructs AnalysisDriver with ws.profile, ws.result, ws.settings, a ModesTable and a local Quiet MessagePort, and calls BtnAmplitudeClick. ModesTable is a HeadlessWindows subclass whose ShowNaturalModes override records modes.period[0]. The test asserts that this period is positive and that row column 6 equals it printed with "%.3f". The only thing the test wants is the natural modes, but it has to fake a whole window and message surface to get them.

The analysis is being split so that it returns an outcome instead of driving windows. MainWindowController will call Analyse and present the steps itself, so AnalysisDriver and HeadlessWindows no longer back the tests. In this file I replace the two includes with analysis/Analysis.h, delete ModesTable, and call Analyse(ws.profile, ws.settings, ws.result), noting the argument order with settings before result. The outcome carries an optional modes. I assert it has a value before reading period[0], so a run that never reaches the modes step fails clearly instead of dereferencing an empty optional. Then I keep the positive-period check and the three-decimal string comparison exactly as before.

Since this test only reads the modes, I don't need to copy outcome.result back into the workspace. The other test fixtures, the picture tests and the benchmark rig do need it: the fixtures and picture tests move it into their own result, and the benchmark rig copies it. The benchmark also applies the analysed damping ratio to its profile.